The tests that click an item in a drop-down menu each carry their own copy of the same code: wait for the popup, find the item by its text, send a press and release, or else close the menu. The copies drift apart. One shared way of doing this is wanted.

In this file, `choosePlace` queues a zero-delay `QTimer::singleShot` on the button. From inside the menu's own event loop it looks up `QApplication::activePopupWidget()` as a `QMenu` and finds the action whose text equals `place`. It sends a left-button press and release to the centre of that action's geometry and sets `chosen`. If no action matches, it closes the menu. Only then does it click the button. The shared test header's `chooseFromContextMenu` has the same lambda. I will move that body into a header helper that takes the context object, the text and a reference to `chosen`, and have both callers use it.

Timing is the point. The timer has to be queued before `test::click`, because the menu blocks in its own event loop. The helper schedules the click and returns; it does not open the menu. The lambda is queued and outlives the helper's frame. So it must capture `text` by value, and capture `chosen` by reference, since that flag lives in the caller that waits. The existing `EXPECT_TRUE(chosen)` after `processEvents` still checks that a click really happened. Because the menu is closed when no item matches, a wrong place fails the test instead of hanging it.